When a person list or surname list is saved to a text file, the save dialog shows no proposed folder or file name, so the user has to browse and type a name every time. The dialog should offer a sensible folder and a name based on the open tree, and it should remember where the user last saved text files. The list sorting also needs to match the order used for readers elsewhere, such as the HTML index.

Today `ListCommands` holds only the list, the codec, the UI and the shell. `saveAndOpen` fills in the dialog's title, filter and default suffix but never sets an initial path, so the dialog falls back to its own default. The main window will need to keep a `FileProposals` object, and a `fileProposals()` hook, for the other file dialogs. So I'll give the constructor an optional `FileProposals*` and the tree's file name, both defaulted so that existing callers still compile. If proposals are given, the dialog gets `proposal(FileKind::Text, treeFile_, defaultSuffix)` as its initial path, and once a non-empty path is chosen I call `remember`. A cancelled dialog must remember nothing. A null pointer must leave the old behaviour unchanged. An empty tree name for an unsaved tree probably still yields a folder, but that needs a look inside `proposal`. The two callers in the print/report menu code pass `&proposals_` and `doc_.currentFileName()`.

At the same moment I'm dropping `localeCaseLess` from this header. Sorting is not a GUI-list concern: the HTML job included this header only to get the comparator. `readersOrder` in core's list text now covers both UTF-8 lines and lines in the tree's code page, so `html_generation` includes that instead and the list texts use `readersOrder("UTF-8")`. The QCollator includes go away with it. Tests should pin down three things: the proposed initial path is used, the chosen path is remembered only on a non-empty choice, and the list order stays case-insensitive.